Check boxes and radio buttons in the chip panels stretch across their whole layout cell. Clicking empty space far to the right of a caption toggles the bit, channel or Auto Write setting without the user meaning to. Only a click on the control and its caption should count.

Today chipui::lamp builds a QCheckBox with a caption and an object name and leaves the default size policy. In a grid or box layout that lets the widget grow to fill its cell, and a QCheckBox takes clicks anywhere in its rectangle. So a click in blank space beside a bit lamp or the Auto Write box flips it. autoWriteBox also builds its own QCheckBox instead of going through lamp, and the PCA9543 and PCA8550 forms make bare check boxes the same way. The PCA954x channel radios have the same problem.

I'll set the policy once, inside lamp: Maximum horizontally, so the box is never wider than its caption, and Fixed vertically. Then autoWriteBox and the forms that build their own boxes switch to calling lamp, so every box is fixed in one place rather than by adding the same call at each site. The radios are not check boxes, so they get the policy set directly where they are made. The header comment on lamp no longer fits and should describe it as a check box as wide as its caption. A test should check that a click to the right of a caption leaves the box unchanged, that a click on the caption still toggles it, and that Auto Write still starts checked.